The playlist exporter gives no choice about whether the playlist file goes along with the copied tracks. Users want a checkbox on the exporter window, in both the Windows and the Qt front ends, that turns this on or off. It should read "With playlist" in English and "Mit Playlist" in German, and its label should follow language switches the way the other controls do.

In the Win32 form, the constructor binds each designed control by name, for example cmdSearch, txtPathfrom, cmdSave and txtPathto. The view exposes getters such as pathFrom() and pathTo() that read the text fields. setButtonCaption switches over the Button values and sets text only on push buttons. No control holds a yes/no choice about the playlist, and the shared view interface has no way to ask for one. The fix needs several pieces: a designed control named chkPlaylist, a withPlaylist() override that returns its checked state, and a WithPlaylist case in setButtonCaption so ApplyLanguage can relabel it.

I fold the caption into the existing Button switch rather than adding a separate setter, because ApplyLanguage already drives captions that way. On the Qt side this means widening the target pointer to QAbstractButton. The member has to sit between txtPathfrom and cmdSave in the header, because the initializer list follows declaration order. The interface declaration, the Button enum and the string tables change too. A test should check that withPlaylist() reflects the checkbox state and that ApplyLanguage("german") sets the caption to "Mit Playlist". Whether the exporter logic actually reads withPlaylist() still needs a look.